After each frame's pixel copying, marking drawn-over kept pictures and listing new ones walks the grid of map cells, and that walk is slow. Each cell keeps its pictures in a growable heap list, so every visit chases a pointer into memory the frame's pixels have just pushed out of the cache. I want each cell's list read in a single cache-line fetch, with a small fixed capacity per cell. When a cell is full, the picture there that was shown longest ago should be forgotten cleanly, so the kept-picture bookkeeping never gets out of step.

Today `Cell` is a `std::vector<Listed>`. `Keep` pushes a `{to, place}` entry into every cell the picture's rectangle touches. `Drop` finds the entry for a place, overwrites it with the last one and pops. `MarkDrawnOver` walks the cells under a drawn rectangle, and `QV_ForgetKeptPictures` clears them all. Reading a vector costs a load of its header in the cell array and then a second load of its heap buffer. These lists are read right after the screen's pixels have gone through the cache, so both loads are probably misses, once per cell, every frame.

The lists are short. Map tiles sit on the cell grid, so a cell normally meets two tiles, and three or four while the map scrolls. That makes a fixed inline array the natural fit. I plan six `Listed` slots plus a `uint16_t` count in a struct aligned to 64 bytes, with a `static_assert` that `sizeof(Cell) == 64`, so one visit is one line. I still need to check that `Listed`, a rect plus a `Place`, is packed small enough for six of them and the count to fit. The assertion will catch it at compile time if they do not. Giving the struct `begin()` and `end()` over the first `count` entries keeps the range loops and the `find_if` in `Drop` unchanged. Those accessors are non-const, so the `MarkDrawnOver` lambda has to take `Cell&` rather than `const Cell&`. `Drop` changes its swap-and-pop to `*listed = cell.listed[--cell.count]`, and the forget path just zeroes `count`.

A fixed size means a cell can fill up, and I would rather lose a cached picture than grow or fail. Before listing into a full cell, I evict the entry whose picture has the smallest `lastShown`, since that one is least likely to be shown again. Eviction goes through the existing `Drop`. That matters: the evicted picture may be listed in other cells too, and `Drop` removes it from every cell its `to` touches, clears its `source` and returns its place to `freePlaces`. Removing it from only this cell would leave stale entries behind.

One edge case needs care. The eviction runs inside `Keep`'s own `ForEachCell`. Each cell is visited once, so the new picture is not yet listed in the cell being made room in, and it cannot be the one chosen. Its place was already taken by `FreestPlace`, and `Drop` only pushes the evicted place back, so the two do not collide. `Drop` also calls `ForEachCell` from inside another `ForEachCell`, but it only touches entries, not the grid, so nesting is fine. After `Drop`, the current cell has one free slot, and the new entry goes at `count++`.

I also want to tidy the comments on `MarkRows` and `MarkDrawnOver`. They should say that marks are per group of rows, and that a picture whose groups are all marked is dropped because it would be copied whole anyway if shown again.

A test should list seven pictures overlapping one cell, with distinct `lastShown` values. It should check that the one shown longest ago is gone from every cell it touched and its place is free again, and that the other six remain. It should also check that `Drop` of a middle entry keeps the rest findable, and that forgetting leaves every cell empty.